Every play-through test of a chapter scene ends the same way. It records the story, plays to the end, then reads and parses story.txt from the test folder by hand. That boilerplate and its extra includes are copied into each test file. Each test should get the recorded end-of-play story in one step, so the tests read only as the scene's moves and the assertions on the outcome.

Right now the garden test calls play.RecordStory(), then PlayToTheEnd(), checks HasFatalFailure(), and then builds a TestSupport::StoryRecord with StoryRecord::FromText(ReadFileText(folder / "story.txt")). That tail is why it pulls in Support/Files.h and probably Support/GameProcess.h and Support/TestPaths.h. The same shape is repeated in the drake's office, house exterior, living room, shaman's hut, burning house and Chemin's hut tests. The file name and the parsing belong in the GamePlayTest fixture, not in each scenario. So I'll give the fixture a RecordTheStoryAndPlayToTheEnd() that does the record, the play and the read, and returns the StoryRecord.

Callers still check HasFatalFailure() right after the call and return early. The helper then only has to return some record on failure, probably an empty one, and should not read a file that was never written. Once the manual read is gone, the unused includes can go too. The Chemin's hut test also drops its own slot writer in favour of TestSupport::WriteChapterStartSlotIn, so it can lose <vector>. No assertion changes, so the existing expectations on scene, items and flags check the new helper: they must pass exactly as they did before.